Today `zvx7246ctl watch` is wired up on its own. It has its own way of printing JSON, its own clock hooks and its own Ctrl+C check, while the other commands are handled differently. `--json` should be one option that makes every command print its result as one JSON object per line. Watch should use it the same way, without a duplicated human "text" field inside its JSON.

Parsing watch's words should report bad usage the way other commands do. Ctrl+C should still end a watch with its summary. Each line should still be flushed at once so a soak test's log can be read while it grows.

Right now `runWatchCommand` takes the words and a `WatchContext` and does everything in one pass. The context bundles a chip lookup, an ostream, a `json` flag, a `WatchClock` with `now` and `sleep`, and a `stopRequested` callback. The function returns a `CommandOutcome` with a status and an error. Its printer builds each event and summary as a `QJsonObject` that always carries a `"text"` member. It then writes either the compact JSON or just that text. So the JSON output repeats the human line, and the output format is decided inside watch rather than by the tool.

I want watch to follow a single pattern. `parseWatchCommand` turns the words into a plain `WatchRequest` and throws `UsageError` on a bad word. The request holds the devices, `intervalMs` (defaulting to `kDefaultWatchIntervalMs`), an optional `forMs`, and `until` (defaulting to `WatchUntil::Never`). `runWatch` then runs that request against a `ctl::Session` and returns the exit status. Splitting the two steps lets usage errors be caught the same way for every command, including lines read from `-`. The session's output decides JSON versus text.

Events and summaries drop `"text"`; the text line is passed beside the JSON instead. After each line I flush `session.env().out` so the log still grows live. `WatchContext` and `WatchClock` leave this header. The clock, sleep and stop hooks probably need to move into the session or its environment, and the main program has to install stop-signal handling there; that still needs a look. The caller in the main program and the existing watch tests have to change with it.

Tests should pin down several things. Parsing should accept the default interval, `--for`, `--until` and device choices, and throw on bad words. JSON lines should have no `"text"` and should include `exit_status` in the summary. A stop request during a pause should still end with the summary. The exit status should still come from `LockWatch::exitStatus`.